Every front end that starts a conversion has to check its output the same way beforehand: that the visitor log can be written, and that it is not one of the access logs being read. Today each front end repeats these checks itself, so a new or changed front end can easily miss one. The checks should live in one shared place so every entry point refuses the same bad outputs before a long conversion begins.

Right now both the command-line Convert and CConverterDlg::OnConvert each call RefuseUnwritableOutput on the output path. Each then loops over the access logs and calls RefuseToOverwriteAccessLog on every one. The two copies match today, but nothing keeps them matched. If a third entry point appears, or one check grows, that front end could quietly skip a refusal and lose a log or waste a run. I want one function that does both checks, in the same order, and I want the front ends to call it. The order is the unwritable check first, then the per-log overwrite check. That keeps the exception a user sees unchanged.

Convert's force-gated RefuseToReplaceNonVisitorLog and the dialog's error handling should stay where they are. They differ between front ends, so they are not part of the shared pair. The header needs <vector> for the new signature. I should still check any other callers of the two separate checks. A test should confirm that an unwritable path and an output equal to any listed access log are both refused through the shared call. It should also cover an empty access-log list, where only the writability check runs.